Parts of the command-line tool's source do not follow the project's formatting style. Some lines run past the column limit, and the includes in the NDU description code are not in sorted order. The code should be brought into line with the style so that a formatter run or format check leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In the NDU description file, `<cxxabi.h>` sits before `<cstdlib>`, which breaks the otherwise alphabetical order of the system includes. Two lines are also too long. One is the ternary in `MaskedHex` that picks either the "**" mask or the upper-case two-digit hex of each byte. The other is the `std::visit` call in `MessageName` that takes the mangled `typeid` name of the payload. Neither line needs a logic change. I swap the two includes, break the ternary so the colon branch lines up under the question mark, and move the initialiser of `mangled` onto its own line starting with `=`. That is the break the formatter probably prefers for long assignments, and I use the same layout in the connection choice code.

I am reformatting by hand to match the formatter's output, not restructuring the code, for example by pulling the hex text into a helper. A restructure would mix logic into what should be a pure layout change. The only real behaviour change nearby is the new warning filter in main, and I keep it separate in my head. This file needs no new test. The existing masking and message-name tests should still pass unchanged, and a format check over the file should report nothing.